The flow bench compares the program's send flow with two parcelora-cli processes. It unfairly slows the program down. The bench starts from the tests' settings, and those keep a log file. The program itself keeps none unless its FILELOG setting is on, and parcelora-cli writes none at all. So the program side pays for writing every core line, request bodies included, and the anchor does not. The bench should run the program without a log file by default, as it normally runs. A user should still be able to ask for the log file, with a --file-log option, to measure what it costs.

Right now FlowBench::run sets up the Setting fixture, checks for a failure, sets the production delay divisor and makes its temp dir. Whatever the tests' settings hold about logging carries straight into the measured run. Those settings keep a log file, so the program side writes one. The anchor run between two parcelora-cli processes writes none. The numbers end up comparing more than the send flow.

The cost isn't only the file writes. TaskManager::init installs log handlers on Velkaro::BaseTask. As long as a handler is there, the core words a line for every request with its whole body. A state exchange's line holds its whole file list, and the core reads answers whole in order to log them. TaskManager::init is also being changed to check FileLogWriter::instance()->isEnabled(), and to hand the core null handlers when there is no file. A bridge test pins that down through Velkaro::logEnabled(). So turning the setting off is not enough. The bench has to get TaskManager to re-decide after the setting changes.

When the log file isn't requested, I'll turn it off in three steps, right after setup succeeds and before any delays or files are made. First, set GlobalConfig's file log off. Second, delete the FileLogWriter instance so that the next instance() builds a fresh one and reads the new setting. Third, call TaskManager::instance()->init() again so it installs no handlers. The bridge test also calls FileLogWriter::instance()->init() between the delete and TaskManager's init. I'm relying on instance() recreating the writer in a state whose isEnabled() follows the config. That still needs a look, and if it doesn't, I'd add that init call too. Another option is to give the fixture's settings a logging switch, but the fixture serves the tests, which want their log. A bench-only override keeps that untouched.

The default is off, to match the program as it ships and the cli anchor. I'll add a --file-log flag so the logging cost can still be measured. It takes no value, unlike --files, --size and --shots, so it must not use the hasValue check. The usage text should say what it does and that it is off by default. The flag goes into the FlowBench constructor and is kept as m_fileLog. With the flag on, the bench leaves the tests' settings as they are, which keep a log file, just as the program does with FILELOG on.

The main check sits in the bridge lifecycle test. With the file log off and the writer and task manager re-initialized, Velkaro::logEnabled() should be false. Turning it back on and re-initializing should make it true again. For the bench, I'll run it with and without --file-log and check that a log file appears only when the flag is given.